When a suspicious program is flagged and the user picks "Delete Current Program", but the program survives the kill, the outcome has to be clear and recoverable. Wanted: the dialog closes, an "Error On Process Terminate!" balloon names the file, the file is left on disk, the program is not put on any list, and the dialog asks again. Picking the allow/kill option at that point must then behave as it does on a first attempt. While the dialog waits for a kill to finish, its buttons should be disabled so the user cannot trigger a second action.

The test aProgramThatOutlivesTheKillIsAllowedAndSaved uses a control whose Kill always returns Signalled, so the child survives. Today it only covers clicking Kill_Button on the first dialog. It then either waits for the dialog to go and checks the error balloon, or sleeps 200 ms with qWait and checks that the dialog is still open. That sleep proves little. It does not show that the dialog is really in a waiting state, and nothing stops a user from clicking a button a second time during the wait. The delete path, KillProgram_Button, is never tried against a program that outlives its kill. So a failed delete that leaves the dialog in a bad state, deletes the file anyway, or records the program in XList would go unnoticed.

I am adding a deleteFirst column next to closeWhileWaiting, which gives four rows. When deleteFirst is set, I keep a QPointer to the first dialog, click delete, and wait up to 8000 ms for it to go away. Then I check four things: the exact balloon text, that bin/guard-outlives still exists, that a fresh dialog becomes visible, and that XList is still empty. The existing Kill_Button flow then runs unchanged, so it proves the re-asked dialog behaves like a first one. For the close-while-waiting row I drop the sleep and check right after the click that the dialog exists and Kill_Button is disabled. That ties "waiting" to something observable instead of to timing.

The dialog code probably has to change to match. It needs to disable its buttons while a kill is pending, and to re-ask rather than leave things half-done when the delete's kill fails. Whether delete currently removes the file before the process is confirmed dead still needs a look.